The fast list sort has to give exactly the order of the plain quicksort that the rule describes, including where entries with equal keys end up, because later steps pick candidates by position. Nothing checks this over long ranges, many duplicate keys or partly sorted input, and the plain sort is private to the reference engine. I want a test that holds the fast sort to the plain one.

Today the reference engine keeps its own file-local QuickSort and ListSort. They work only on Bar, through an int function-pointer Compare. The pivot is the middle entry. The two scans stop at entries not below and not above the pivot, swap when i <= j, recurse on the left part and loop on the right. This sort is not stable, so the place of equal entries depends on every exchange it makes. The ListSort in engine/list_sort.h takes a pivotOf and a compare(entry, pivot key), and its long passes work out where the scans stop before exchanging. A check that the output is merely sorted cannot catch a wrong exchange. Only a comparison of the whole sequence against the plain steps can.

So I am moving the plain sort into the reference engine header as a template over the entry and the compare, and renaming it PlainListSort. The reference engine calls it for CompareRest and CompareScore, and the test uses the same code. Copying it into the test would let the two drift apart. The header then needs <utility> for std::swap. The test sorts pairs of (key, original index), so a different placement of equals shows up as a mismatch. It covers sizes from 1 up to below 3000, growing by roughly a third each step. It uses 1, 2, 5, 40 and 1 << 30 distinct keys, so the all-equal case, where the scans exchange at every step, is included. For 40 keys with more than 100 entries, the first half is presorted. The failure message names the size and the key count.